The address list code mixes languages. The list class and its encoding header have English names, and so do their methods (add, setEntries, count, entries, entry, addAll). The code around them uses French names: Form2, FiltreAdresses, ImportAdresses, and the local variables. The naming should be the same everywhere. Then readers and maintainers do not have to switch vocabulary inside one module, and the benchmarks should read the same way as the application code.

The benchmark builds an AddressList next to a Form2. One case adds ten thousand addresses one at a time through add(). The other fills the list with setEntries(), deletes a selection of half the list through the form, and checks count() against 5000. These are the English names on the list type, and its header is AddressList.h beside AddressEncoding.h. The rest of the module is French, including FichierAdresses, FiltreAdresses, and the benchmark's own variables liste and entrees. The list type is the odd one out.

I am renaming the type to ListeAdresses and the encoding header to EncodageAdresse. The methods I use become ajoute, remplit, nombre, entrees, entree and ajouteToutes. setAdresseCourante and adresseCourante are already French and stay as they are. While I am at it, I am aligning FichierAdresses to lowercase verbs (ecrit, litLogo, filtreLogos) and replacing ImportAdresses::Importer with choisitEtImporte. This is a rename, not an alias layer. Keeping the old names as forwarders would preserve the mix I want to remove. Every caller has to follow: Form1, DocumentEnveloppe, ImportAdresses, the shared benchmark helper that sorts through the list, and the import benchmark. Other users probably exist and still need a check. Behaviour must not change. The benchmarks keep their checks (5000 remaining after deletion, 11000 after import), and the build itself confirms that no old name survives.